The test support header doesn't match the project's formatting rules. It has one-line function bodies and loops that run past the line limit, and its closing namespace comment has the wrong spacing. We want it to match the rest of the tree so that formatting checks pass and future edits give clean, meaningful differences.

The file is a header of test helpers in the results_test namespace. MixedDesign puts its whole body on one line next to the signature. StatRows has a for loop whose body sits on the same line and runs long. The closing comment uses two spaces before the slashes. The project style wraps at roughly 100 columns and puts three spaces before trailing namespace comments. That style is probably enforced by a formatter config that is being applied across the tree; the pairwise tests, the benchmark, ComputeResults and the cell reading code all get the same kind of reflow, and the pairwise tests and the benchmark also get include sorting. This header just drifted from it.

I'll take the formatter's output as-is and not hand-tune the layout. A partial manual fix would drift again on the next run. Nothing changes semantically. MixedRows, MixedDesign and StatRows keep the same values and loop bounds (rows 4 through 11, columns from 1). No new test is needed: the existing results tests compiling and passing unchanged is enough, along with a formatter check that reports no diff.